Today the only way to get the stock of a size type out as a spreadsheet is through the stock window, so a batch job, a script or a test can't produce it. I want the same export available from code with no window open. It should carry the date heading, the size type's name, the column labels and one line per article, so the export can be automated and checked.

StockLevels already builds its per-size-type table through rebuild and rows, which give each article's code, description and cells. The heading lines and the size column labels are what the export needs, and producing them seems to depend on a window. I'll add a static exportFor(Shop&, sizeType). It looks up the size type's description and size labels in the size types table, and the loop stops at the match so the current record is the one wanted. It then rebuilds a StockLevels for that type and formats the column line and each article line with SpreadsheetFile::row. The code gets a leading apostrophe so a spreadsheet keeps it as text. Dates come from Formats::formatDate on the shop clock. If the size type is not found, the table is at eof: the name stays empty and the size labels are blank. It throws db::Error like the rest.

The test plants a shop, adds size type 7 with two labels, and checks the layout. That means 7 lines, the dated title, "TAGLIA SCARPE", the header starting with CODICE, ARTICOLO, 35 and 36, and the first article row with its quoted code. It also checks that an unknown type yields only the 4 heading lines.